Money figures in the reports print inconsistently today. The text report shows "10,5" and "100", and large sums show no thousands grouping. Reports should show money with two decimals and with thousands separated by a narrow no-break space, so that a block's total reads the same as its summary row. The shared test fixtures need to describe that output.

The fixture header's itemLine builds the text line the report makes from kitLine. It hard-codes the price as "10,5 EUR" and appends the sum unchanged, defaulting to "100". Once money is rendered with two decimals, that expected line no longer matches. Callers also pass a raw stored sum where the report would print a formatted one. So the default becomes "100,00", the price becomes "10,50", and the parameter is renamed shownSumm to make clear it is the sum as displayed, not as stored.

Thousands grouping uses U+202F between digit groups. Writing that by hand in every expectation is error-prone, so I'm adding a small helper. It turns a plain space into U+202F wherever the space has a digit before it and exactly three digits after, followed by a non-digit or the end of the text. A space before a longer or shorter run of digits is left alone, as is ordinary text. Tests should compare the report text against grouped expectations, including multi-group figures like "63 189 207,36".